Mount tables are read by our own hand-written parsers for mountinfo and fstab. These parsers copy rules that libmount already implements, such as octal escapes in names and which fstab lines count. They can drift from what the system does, and they give no easy way to point at a file for testing. Change-watching also relies on raw polling of the mountinfo descriptor. I want the mount table and fstab read the way libmount reads them, and mount changes watched through libmount as well. Unreadable files should simply yield no entries, and the public mount helpers should follow the capitalised naming used for free functions.

Today `parseMountInfo` and `parseFstab` take text produced by `readWhole`. They split lines with `fields` and undo `\040`-style escapes with a hand-rolled `unescape`. `parseMountInfo` finds the "-" separator and takes the mount point from field five. `parseFstab` skips comments and mount points that do not start with a slash, and it strips trailing slashes. `MountWatch` holds a raw `mountInfo_` descriptor, probably watched with `poll`. All of this duplicates libmount, which every system with util-linux already ships.

I plan to replace the text parsers with `ReadMountTable(mountInfoFile, fstabFile)`. It fills a libmnt_table through a parse callback and walks it with an iterator. It keeps only entries whose target starts with '/', applies `withoutTrailingSlash`, and maps null strings to empty ones. Taking file paths rather than text keeps the function testable without touching /proc. If a parse fails, including for a missing file, the result is an empty list. `MountWatch` switches to a libmount monitor. It exposes its descriptor (-1 without a monitor) and a private `changed()`, and it gains a constructor because it now owns the monitor. I am also renaming `isAutomountPlace`, `isPseudoFileSystem` and `toCodePage` to capitalised names. Their callers in the Linux file system code, including `isDriveReady`, `drives()` and `writeTextFile`, have to follow. Anything else that links these symbols, and the build's dependency on libmount, still needs a look.

Behaviour should stay as it is. Escaped names like "MY\040DISC" must still come back as "MY DISC". The fstab entry "/media/cdrom0/" must lose its trailing slash. The "proc /proc proc" line with missing fields must still count. Comment lines must not appear.

The test should write both files into a temporary directory and read them through `ReadMountTable`. It should check that there are three mounted entries, with source, type and mount point of the escaped entry correct. It should check `IsPseudoFileSystem` for proc and iso9660, and that there are two fstab entries. It should check that `inFstab` finds "/media/cdrom0", and that nonexistent paths give an empty `mounted` list.